The panel has no guard against a transmitter left keyed by mistake, and it keeps no record of keying, reported changes or network clients. The wanted outcome is a transmit time-out that can be set for one run with `--tx-timeout SECONDS` or through the menu. Keying, reported changes, network clients and shutdowns by signal while transmitting should go to a log.

Right now runPanel builds its services from the store, message box, URL opener and clock, then builds Program from them. It passes the network control start settings and then runs. Nothing writes a transmit log. The command line now reads a transmit time-out into Options, but runPanel never hands it to Program. A signal-driven end only sets terminated and closes any modal box, so nothing records whether the carrier was still on.

I'm going to build a platform::FileTransmitLog on the stack next to the other services and pass its address as the log member of Services. Devices stays nullptr so the system's device source is still used. The log is declared before program, so it outlives it. Before start(), I call setTransmitTimeoutStart with options.transmitTimeout, so a value given for this run wins over the stored one. In the termination handler I call program.recordEndBySignal() before closing any modal box, while the session still exists. Tests should check that the option reaches Program. They should also check that an end by signal with the carrier reported on gets recorded.